If a preset is opened and one of its sliders holds a value that is not a number, the undo history misbehaves. Actions that change nothing, such as moving the cursor inside a text field, get recorded as steps of their own. One undo then undoes nothing visible, when it should take back the user's last real edit. Such presets should undo just like any other.

The undo logic probably decides whether an action makes a new step by comparing the form's PresetValues before and after it. Right now PresetValues::operator== is defaulted, so sliders compare as floats. A NaN never equals itself, so a form holding one never compares equal to its unchanged self. Every no-op, like pressing Left while editing songName, then looks like a change and pushes an empty step. Special-casing NaN in the undo code would miss any other place that relies on this equality. The better fix is to make the equality mean "same stored preset". I'll replace the default with an out-of-line operator== that compares version, texts, checkBoxes, optionPairs and obtainedType as before, and compares the sliders array bit for bit with memcmp. A side effect is that +0 and -0 now compare unequal. That is fine, because they are stored differently. I'll add a comment in the header explaining why.

For the test, I'll write a preset with a quiet NaN in sliderId::dim and open it through the dialog. Then I'll click recordOpening, go to page 2, edit songName at its end and press Left. One undo must bring the checkbox back to the value it had when the file was opened. With the NaN, that undo is currently spent on the empty step.